Every field-editing dialog (ticker, QR code, video, audio, HTML, YouTube, text field, combination field, single media file) repeats the same setup by hand. Each one stores its own field from the origin, builds the same bold 16pt header markup, and wires the same standard/OK/cancel footer buttons. This duplication invites drift between dialogs. The dialogs should share that setup once, while keeping their look and behaviour unchanged.

Right now each form constructor derives from TFieldForm and separately initialises an FField member from the TOrigin. Each one also writes the header as a literal rich-text string: "<b style='font-size:16pt'>Title</b>", optionally followed by "<br>" and a subtitle. Each also passes its own btnStd, btnOk and btnCancel members to FootButtons, plus any extra button such as btnQRGenerate or btnCheck. The ticker form does all three, with the title "Live Ticker erstellen" and the subtitle "Aktuelle Infos als Laufschrift".

I'm moving this into shared base code. A templated TFieldFormOf takes the parent and the origin and owns the field, so the ticker constructor just forwards both. A HeaderText helper takes a title and an optional subtitle. FootButtons gets an overload that uses the base's own button members, with an optional list of extras. The ticker form has no extra buttons, so it calls FootButtons with nothing. The base must still expose FField and the three buttons under the same names, because later ticker code probably uses them. I still need to confirm that member declarations move out of the ticker header. HeaderText must produce exactly the old markup, so the single-argument case adds no "<br>" and no labels change visually. A test should compare the HeaderText output against the former literal strings in both forms, and check that the footer buttons appear in the same order.